When a station dies mid-save, the next start sweeps the leftover temporary files from every folder the dead run noted. It finds those folders again by path alone, so if a folder was renamed and its name now leads somewhere else, such as a link to another folder, that other folder gets swept. A save's temporary file should also always be a brand-new file. If a name already sits where it is to go, whether a link to another file or a second name of one, the save should pass it over and leave that file untouched, not write into it.

Today `enterFolder` takes a folder as a `QString`. Before each temporary file it calls `OutputFile::removeAbandoned(folder)` and writes the plain path as one line into the run's journal. `Journal::folders` holds those paths so each folder is noted once. When a later start finds the run ended, `removeAbandonedOfEndedRuns` reads the lines back and sweeps whatever each path resolves to at that moment. Nothing ties a line to the folder the dead run actually wrote in. If someone moves the folder aside and puts a symbolic link to another folder under its name, that other folder's `.*.tmp` files get deleted.

My fix is to note the folder's identity along with its name. Each line becomes device, inode, then path, and the sweep opens the path as a directory and `fstat`s the descriptor. It only proceeds if both numbers match, and then it works through that descriptor via `removeAbandonedIn(fd, path)`. I prefer this to the cheaper option of resolving the path with something like a canonical-path check before sweeping. A rename followed by a new folder under the old name passes that check. Checking, then sweeping by path again, also leaves a gap between the two steps. Holding the descriptor closes that gap, so the folder is opened once and kept.

That shapes the rest. `removeAbandoned` should take the held folder rather than a string, so the existing killed-writer test now passes one built from an opened directory. The output path should open the target's folder once and make, sweep beside and rename its temporary file through that descriptor. Callers that hand in folder paths, such as the page joining, probably need a variant taking the held folder, with the string version kept as a thin wrapper. The dedup set should hold the full lines, not paths, so a different folder under a reused name is still noted.

Edge cases. The path is everything after the second space, so names with spaces survive. A line that does not parse, including an old path-only line, is skipped. A folder that is gone or cannot be opened is skipped quietly. A folder whose identity differs is logged as not swept and its descriptor closed. The moved-aside folder keeps its leftover file, since nothing leads the sweep there any more.

For the temporary file, the creation must refuse any name that already exists. That covers a symlink to another file and a hard link alike. On a refusal the save should draw a fresh random part and try again instead of failing. I still need to check exactly how the open is done today. To make the retry testable I want a hook over the random name part, next to the existing before-rename hook, that a test can set and clear.

The tests should pin down both behaviours. The first kills a writer, renames its folder aside, and puts a file shaped like a temporary in a fresh folder. It links the old name to that fresh folder and expects the ended-run sweep to remove nothing, leaving the planted file and the aside leftover each at one. The second plants a symlink and a hard link to a private file under the first two names the hook returns. It expects the save to succeed, the private file to still read "private", the link to remain a link, the second name to be unchanged, and the page turns to land.